The program sets a Traditional Chinese (Taiwan) locale, but Qt's own built-in texts, such as standard dialog buttons and context menus, still show in English. The windows also have no application icon. Qt's texts should appear in Chinese, and every window should carry the program's icon.

Right now ApplyProgramSetUp sets the default QLocale to Chinese, Traditional script, Taiwan. After that it configures the locked fields, installs the focus filter and sets up the program keys. Setting the locale changes number and date formatting, but no translator for Qt's own strings is ever loaded. Buttons like OK and Cancel, and the standard menu entries, therefore stay in English. Nothing sets a window icon either, so each window gets the platform default. I want a QTranslator that tries the qtbase_zh_TW catalogue bundled in the resources first and falls back to the one in QLibraryInfo's TranslationsPath. If neither loads, I delete the translator instead of installing an empty one. The bundled copy goes first so that a system without Qt translations still shows Chinese. The icon comes from a resource path, so the .qrc probably needs the .qm file and the png added. That still needs a look.

Longer Chinese button texts can widen dialogs. A test should pin down that every child window's minimum size still fits a 1024×768 screen inside the main window, which means at most 1000 wide and 680 high. It should also report the actual size when that check fails.